The shared record of whether the MCI notify window class is registered is read and written directly as a file-level global. All access should go through a single point, so its storage or lifetime can change later without editing every caller. Behaviour must stay identical.

Right now `MciPlayer::CreateNotifyWindow` reads `notifyClass.registered` straight from the anonymous-namespace global. On first use it calls `platform::RegisterNotifyWindowClass`. Only if that succeeds does it set the flag and record the class name and instance. Every touch of that state names the global directly, so any later change to how it is stored means hunting down each use. I'll add a small accessor in the same anonymous namespace that returns a reference to the existing object. In `CreateNotifyWindow` I'll bind one local reference and work through it.

I'm deliberately not switching to a function-local static yet. The object keeps exactly the same storage and initialisation, so this step can't change behaviour. Other uses in the file, probably around unregistration or teardown, still need a look and should go through the accessor too. A test should confirm that two players register the class only once. It should also check that a failed registration leaves `registered` false, so a later call retries.